When a tournament uses an opening book with more than one start position, the results bookkeeping cannot cope. Every pair is compared against the first pair of its encounter. Pairs that merely repeat their own position's earlier pair are therefore not recognised as repeats, so a deterministic pairing is misjudged and its Elo estimate is built from many duplicate pairs. Repetition should be judged per start position, and the Elo estimate of a deterministic encounter should rest only on the distinct pairs. A game whose recorded start does not match its pair's scheduled start should be refused with a clear error.

Right now the results object keeps a FirstPair fingerprint per encounter. The fingerprint comes from GameFingerprint, which hashes the seats' cards, the result, the termination, the rounds and the moves. Each new pair is checked against that single stored value. The encounter tally counts IdenticalPairs, and Deterministic holds when there are at least two pairs and all of them match. This only works when every pair starts from the same position. With a book of two positions, pairs 1 and 3 differ from pair 0 while repeating each other, so the encounter is never called deterministic, even though each position replays exactly. Its Elo would also be estimated as though four independent pairs had been played.

I will replace the single first-pair comparison with a census keyed by start position. The game fingerprint stays. CountPair will take a fingerprint of the record's start, and for each encounter the census will report how many positions were played, how many distinct pairs were seen and whether every position repeats its own pair. Alongside the full Pentanomial I will keep a DistinctPentanomial that collects only the first occurrence of each distinct pair. ComputeStatistics will estimate Elo from that one when the encounter is deterministic. The JSON output needs distinct_pairs, positions and a tournament-wide positions_played, so the results object also has to track the set of played starts.

Add must also check that Record.Start equals the position the schedule assigns to the pair, using PairStart from the opening book. Otherwise a game played from the wrong start would quietly end up under another position's census. The error text will be "did not start from its pair's start position".

For the tests, the existing test should now check DistinctPairs == 1 rather than IdenticalPairs. A new test uses two positions and four pairs, where pairs alternate between a 1-1 split and a draw-draw. It should show PositionsPlayed of 2, DistinctPairs of 2, Positions of 2, Deterministic set, and a distinct pentanomial of two pairs. It should also show that a fresh results object refuses pair 1 when it starts from the standard position.